Line ends are treated as ordinary characters by the conversion pass, and that goes wrong in several places. A reph marker at the start of a line attaches its r to a syllable on the previous line. A "#" comment or a backslash command with no blank before the line end swallows the following lines. A braced reph marker can match an open brace on an earlier line. A line end should work like a blank in all of these cases but still appear in the output.

Separately, many reph markers inside one long cluster make the pass roughly quadratic. That cost should become about linear.

Today, when `reph` handles a marker, it walks back from the syllable over the cluster until it reaches a character in `kClusterStop`. It then memmoves the whole output from `slot_[start]` one byte right to make room for the r, and rewrites every slot offset from `start` to `i`. Each marker therefore costs the length of its cluster. A run of markers, or syllables that each carry a marker inside one long cluster, pays that length again and again. The only guard against having no syllable before the marker is `i == 0`.

`comment` uses memchr to find a blank. `command` precomputes the last blank with `lastOf(' ')`. `braces_` collects open braces across the whole text. None of these know about `\n` or `\r`. `kClusterStop` will also stop at line ends, which covers the backward scan.

For line ends, the plan has five parts:
- Add a `kCommandEnd` set holding blank, `\r` and `\n`.
- Let `lastOf` take a set, so the blank search and the brace search share it.
- Rename `lastBlank_` to `lastBreak_`. A comment or command that stops at a line end leaves the line end in place, and only a blank is consumed.
- In the main pass, `step` handles `\n`/`\r` itself. It copies the character and clears `braceCount_`, so a braced reph never reaches back over a line. The pair table has to hand these characters to the full rules rather than copy them directly.
- In `reph`, a marker whose previous character is a line end vanishes like one at position 0.

For the cost, I won't rotate the output on every marker. I'll count pending r's for one cluster start and remember that start and its output offset. The r's stay as a gap in the output and in the slot offsets. Slots of positions past the gap are addressed through `slotOf(pos)`, which subtracts `pending_`. Both `advance` and the table-driven fast path in `runWith` have to write through that shifted index. The fast path keeps a local copy of the count, refreshed after each `step`.

The pending r's are written out in two cases: when a marker belongs to a different cluster start, and once at the end of the pass (output only, since no slot is read after that), and never otherwise. A run in one cluster then costs one step per marker. The backward scan is also a repeated cost, so I'll memoize cluster starts in a table filled forward on demand. That needs another `n + 1` entries of `Index` in `bytesFor`.

Rewinding in `bracedReph` is the tricky part. It rewrites S from position `b` on, so the cluster-start table must be cut back to `b`. If `b` lies before the pending start, the pending r's are discarded. If it lies inside the pending run, the run is truncated to `b - pendingStart_` and output resumes at `pendingAt_`. Otherwise the offset comes from `slotOf(b)`. The marker's own slot is the last one of the cluster and is empty, and the next position simply overwrites it. The flush's shifting loop has to respect that: slots from `pendingStart_ + m` up to the top move by `m`, and the first `m` slots become the r's.

Tests should cover these cases:
- A marker right after a line end produces nothing.
- A reph cluster stops at a line end.
- `#` and `\cmd` ending at a line end keep the newline and convert the next line.
- A braced reph after a newline finds no brace, and its r stays a letter.
- Long clusters with many markers give the same output as before and scale linearly.
- Braced rephs rewind into, before and after a pending run.
- The wide index type behaves the same as the narrow one.